The startup benchmarks run each program under a private Xvfb display, but now and then the program cannot open its window and never prints its ready line. To hide this, every measurement is silently retried up to three times, which makes failures hard to see and lets slow or failed starts skew the numbers. The display each benchmark gets should reliably belong to the server it started itself, and be ready when the program is launched. Then a single launch per iteration is enough, and a missing ready line points at a real problem.

Today the Xvfb helper starts the server with -displayfd and reads the chosen display number from a pipe. It then waits up to 100 polls of 50 ms for /tmp/.X11-unix/X<n> to appear and takes the display once that socket exists. It never checks that its own child is still running. If that Xvfb gives up or dies, a socket of the same number left by another server (for example from parallel benchmark or test runs) still passes the check. The program then talks to a display that is not ours. In measure, the comment admits exactly this ("a display shared with other work now and then refuses a window"), and the code works around it by calling launch up to three times.

I want to choose the display number myself and prove ownership. I'll try numbers from 80 up to, but not including, 120. I skip any number whose /tmp/.X<n>-lock already exists and fork Xvfb on ":<n>". Then I wait for the socket only while the child is alive. An alive() helper uses waitpid with WNOHANG, and a stop() helper sends SIGTERM, reaps the child and resets pid_ to -1. If the server exits because someone else grabbed the number in the meantime, or the socket never shows up, I stop it and move to the next number. Only a live child with its socket present sets display_. Keeping -displayfd and just adding the liveness check would still leave the number picked by the server itself. A fixed, higher range is less likely to clash with displays other tools use by default. The destructor becomes a plain stop(), so every path shares one cleanup.

With ownership settled, the retry loop in measure goes away, and each iteration does a single launch. A missing ready line then skips with the existing "no \"<readyLine>\" from <program>" error instead of being masked. Edge cases: if fork fails, pid_ is negative, so alive() is false and stop() returns at once. If every number in the range is locked or fails, display() stays empty. Whoever builds the environment from it probably already handles an empty display, but I should check that it skips cleanly rather than launching without a display.

A test should start two helpers at once and check that they get different, non-empty displays. It should also check that a number whose lock file exists is skipped, and that destroying the helper leaves no Xvfb process running. Across repeated benchmark runs, the ready line should arrive on the first launch every time.